Choosing "About Orlix Entertainment..." from the window's right-click menu opens the About box while the context menu is still running. The About box should open only once the menu has closed, as a normal menu command does. The test for this path should drive the menu the way a user does, instead of triggering the action from behind the menu's back.

Right now contextMenuEvent builds a local QMenu and connects the About action's triggered signal to a lambda that calls OnSysCommand(IDM_ABOUTBOX). It then calls menu.exec(event->globalPos()). So the About box runs from inside triggered, while exec has not returned and the menu's event loop is still on the stack. The test hides this. It queues QAction::trigger and closes the menu itself, with a comment saying the queuing is there so the timer is free while the About box runs. I'd rather have the dialog do what the user expects than keep that workaround. exec already returns the chosen action, and the action carries IDM_ABOUTBOX in its data. So I'll drop the connection, accept the event, and then dispatch OnSysCommand(chosen->data().toUInt()) only when chosen is non-null. Dismissing the menu must do nothing.

In the test, the driver timer should pick the item the way a user does: setActiveAction on it, then a Return key click. It should return right away, since the About box now opens only after exec returns. I'll also replace the right mouse click with a posted QContextMenuEvent at (5,5) with its mapped global position, which is what the platform sends on a right click or the menu key. That needs the QContextMenuEvent include. The test should still show the menu holding exactly the About item and the About box's title appearing.